The damaged-library tests that check refused short, wrong-kind or out-of-range files are more verbose than they need to be. For both the lamination library and the copper wire library, the refusal and the "nothing created, or the prepared file left in place" condition are asserted as two separate checks, several lines apart. I want each refusal stated as one assertion: the open fails and the library file exists only if the case prepared it. This should match the compacting already being done across the other test files, without weakening what the tests cover.

In both loops of ShortWrongKindOrOutOfRangeLibrariesAreRefused, the test first expects ApriLibreriaLamierini (or LeggiLibreriaRame) to return false. It then checks the message box. Only after that does it compare std::filesystem::exists(f) with whether c.prepara was set. Those two facts belong together, because a refused open must neither succeed nor leave a stray library file behind. Splitting them around the message-box check makes the case harder to read. I'll fold them into one EXPECT_TRUE that requires both the false return and the right existence state. For the lamination case I'll add a short note that nothing is created. The other tests are being tightened the same way, for example by folding box counts into the Esatti and Circa lists.

Order matters. The open has to run before the existence check, and && gives me that: the call is evaluated first and the filesystem is only queried afterwards. If the open wrongly succeeds, short-circuiting skips the exists call, but the assertion still fails, which is the right outcome. The cost is that a failure no longer says which half broke. I accept that because the message-box expectation and the untouched-state checks that follow still show the cause.

I'll write the filesystem call as fs::exists. That needs a namespace alias for std::filesystem in this test file, which is probably already there, but I still need to look. Everything else stays the same: the exact Scatole expectations with their titles and texts, the loops showing LamC/LamA/LamAxB and FiloNudo/ResistenzaFilo untouched, the preserved name strings, and Esatti on NumElementi and KfRame. The test still pins down that a refused library makes no change to the project or to disk.